The sign-in screen shows every message the same way, in red like a failure. A password reset request answers "Password reset email sent. Check your inbox." even when the account server runs on this computer, where no mail goes out, so the user waits for an email that never comes. A wrong password shows the server's bare "Invalid login credentials", which gives no hint of what to try next. Informational messages, such as a sent reset or a requested confirmation, should look like calm notices. Errors should stay red and should say what to do next.

Today AuthManager keeps one optional string, m_errorMessage, and setErrorMessage is the only way to set it. Sign-up with only a user and no session sets "Please check your email to confirm your account." through that path. A successful reset sets "Password reset email sent. Check your inbox." the same way. A failed sign-in passes result.error.description through unchanged. So the view has nothing to tell a notice from a failure, and it shows both alike. The reset text is also wrong whenever the peer is local, because that server sends no mail.

I want a flag next to the message, exposed as isNotice(). A private setNotice sets the message and marks it as a notice. setErrorMessage clears the mark, including when it sets nullopt. There is one subtlety. The same text might move from a notice to an error, or the reverse. assignIfChanged then reports no change, yet the view still has to restyle. So both setters emit errorMessageChanged when the flag flips even if the string stays the same. I prefer this to a second signal, and to a separate notice string, because the view already listens for this one message.

For the reset wording, the choice depends only on the backend config. A static resetNotice(config) returns the local text when config.isLocal(), and the mail-sent text otherwise. The local text starts with "No email was sent" and tells the user to sign in or create a new account. Making it static and keeping the texts as public static constants lets tests and the view compare against them without duplicating strings. For the wrong-password case, signIn maps exactly the description invalidCredentials to invalidCredentialsHelp, "Wrong email or password: try again.". Every other server text still passes through verbatim, so "User already registered", "Too many requests" and "invalid_grant" keep their current wording. I keep the mapping to that one string rather than adding a general translation table. The other texts are already readable.

Edge cases: a failed reset, for example a 500 with "Error sending recovery email", must clear a notice left by an earlier success, and must show as an error. The OAuth-callback test shows the earlier sign-in message persisting while a new operation is loading. That message is now the help text, so that test's expectations change with it. The end-to-end test against the local server and the auth view tests also compare against the old credentials string, so they need updating. The view itself needs to read isNotice() to choose the accent colour over red. I still need to check how the view styles the label today.

In this test file, I'll keep the failure-cases table and change its first row's expectation to the help text. Every failure case should also report isNotice() false. The sign-up confirmation should report true. The reset test runs against a fixture whose config is local, so the success must equal localResetNotice with isNotice() true. The following 500 must show the server's text with isNotice() false and loading ended.

Beyond the fixture, I'll build a hosted BackendConfig with a remote backendURL and check that resetNotice returns the mail-sent text for it. I'll also check that it returns the local text for the fixture's config, and that the local text begins with "No email was sent". That pins down both branches of the config decision without a second server.